On the info page, pressing Enter, Return or Esc does nothing at all. The page eats those keys, so the window's normal keyboard behaviour, such as Esc to close or Enter for the default action, never happens there. The info page should behave like the rest of the window.

Today CInfoChildDlg overrides keyPressEvent. It accepts Key_Return, Key_Enter and Key_Escape and returns, and passes every other key on to ChildPage::keyPressEvent. Because it accepts them, these keys stop at the page and never reach the parent, so whatever the main window does with Esc or Enter is cut off while this page is showing. A focused QPushButton that does not act on Enter ignores the key and lets it bubble up, and then the page swallows it too. I could narrow the filter to just one of the keys, but nothing in the page needs any of them. The cleanest fix is to drop the override entirely so Qt's default propagation applies.

That also means deleting the protected declaration in the header and the QKeyEvent include, which nothing else in this file uses. A test should press Esc and Enter with the info page active and check that the key reaches the parent window and gets its usual handling. It should also check that the link buttons from MakeLink still respond as before. What the parent window actually does with those keys probably still needs a look.